When a printer stops accepting data mid-job and the job is then cancelled, the pump never finishes: it keeps waiting for port room that never comes. This holds for both the stream pump and the counted pump. A cancelled job should end promptly even if the port takes nothing, with no more data written to the device.

In pump_stream, when the port has no room, the loop calls pump_wait on the port and then checks job->state. For the unlimited pump it breaks only on JOB_ABORTED or JOB_COMPLETED, and the counted pump has no such exit at all. A cancel is probably delivered as an abort event that only a read from the client socket sees. With room stuck at zero, no read happens, so a JOB_CANCELED job just keeps waiting. The simplest fix is to test for JOB_CANCELED right in the room == 0 branch, before waiting, and break. That covers both pump kinds and needs no new wakeup path. Adding JOB_CANCELED to the existing post-wait check would leave the counted pump stuck and would still cost a stall timeout. What the aborted path does after the break still needs a look for the cancel case.

The test drives both TO_END and LIMITED. Page 1 reaches the port, then the port refuses and a status replay makes a pass find it full. The client sends page 2 and job_cancel follows. The test expects done within the timeout, state JOB_CANCELED, and received still exactly "page 1". Before those checks, it clears refuse so that a pump which missed the cancel can still end and not leak into the next iteration.